The Audio CD window always burns discs with a two-second gap between tracks. A live album or a DJ mix cannot play straight through, and the disc carries no CD-TEXT. Users want to pick the pause between tracks, from 0 to 2 seconds, on the properties page. They also want the album's name and the items' titles and authors written to the disc.

The properties page of AudioCdWindow has a row of check boxes (ending with chkVerify_), then a stretch, then the events box. There is no control for the gap between tracks. The run side can now take a pause through setPauseSeconds, clamped to 0–2, and uses it for a disc-at-once burn with CD-TEXT. The window only needs a control and has to pass its value at Start. A QSpinBox fits this better than a check box, because the run accepts any whole second from 0 to 2. I'll give it range 0 to 2, default 2 to match the current behaviour, an " s" suffix, and a labelled row with the label's buddy set to it. The tooltip should say that drives without disc-at-once fall back to two seconds, and that CD-TEXT comes from the list name and the items' tags.

Other pieces have to change with it. The header needs the spnPause_ member and a pauseBox() accessor for tests. bindRun must call setPauseSeconds(spnPause_->value()). The include goes into both source files.

A test should check four things. The box starts at 2. With 0, track 2's INDEX 01 begins exactly where track 1 ends. The cue sheet carries TITLE and PERFORMER lines. Double quotes in a title come out as single quotes.